Messages to game authors can only identify a script by its hash. When an error or a live reload needs to say which source file is meant, there is no readable path to give. The packed script.dat should carry each script's path, such as "script/x.txt", so the runtime can name files properly. Packs that lack this record, or have a damaged one, must still load and play as they do now. Only the names should be lost.

Today loadAllScripts reads script.dat's index and the zlib data of each script, and it fills g_labelTable. Scripts are found by nameHash64 of their path. Nothing maps that hash back to the path. Authors need that mapping to read diagnostics, and probably also for the coming --watch live reload, which has to tell which edited source belongs to which loaded script. I will have the packer write a trailer after the last script's data that lists each path, built by a helper I can call from the test as scriptNamesTrailer. The loader reads it into g_scriptPathTable, keyed by the 64-bit hash.

Placing the list after the data keeps the existing index and offsets valid. It also means the last script's data now ends where the trailer begins, not at the end of the file. The existing damage test flips the last 8 bytes of the file to break the zlib stream. It now has to flip the 8 bytes just before the trailer instead, which I work out by subtracting the trailer's size from the file size.

The path list is only a convenience, so damage to it must not fail the load. The test writes 0x7F at size−5, which probably lands in a length field. It then expects loadAllScripts to succeed and g_scriptPathTable to be empty, so the loader drops the whole list and keeps no partial one. The test should also check that a path is recorded exactly, and that scriptTablesClear clears the path table too.